Opening a saved document that holds big texts is slow. Every text is re-measured with this machine's fonts one object at a time on a single thread. The only hostile-document benchmark for texts uses one line repeated over and over, so it hides the real cost. Real prose has no repeated lines, wrapped boxes reshape their lines, and single very long lines are worse still. I want documents with heavy text to open quickly, or be refused with a message. I also want the benchmark to cover these shapes of text so regressions show up.

The benchmark's document loader does what the real opener does. It measures again every SceneObject in edit.ui.state.objects by calling remeasure_text_object in a loop, one object at a time. That gives no room to share work between texts or spread it across threads. The existing texts_20 case repeats one sentence, so any shaping cache makes it look cheap. Documents of unique prose, wrapped labels and single 1 MiB lines are never measured.

The measuring now takes the whole object list, through remeasure_text_objects. It can shape each distinct line of a size once, and share work across several threads. The opener in open_document switches to it, and the benchmark must call the same thing or it would time a path the editor no longer takes. Calling it per object would throw away the batching, so I pass the vector.

I add benchmark captures for the new hostile kinds: UniqueTexts, WrappedTexts, LongLines and PlainLongLines. Each runs at a small count and at 20, with manual time and one iteration like the others. The tests set the refusal point at 9 unique texts and 3 long lines, so above those counts opening probably ends in the "longer than the editor can lay out" refusal. What those larger captures time is likely that refusal path, not a full layout, and that is still worth tracking. The tests need to pin two things. The shaped-byte count decides refusal exactly at its limit. And texts measured together, on several threads, come out the same as each one measured alone.